When the app quits while update checks or installs are still running, the updaters another app uses are never stopped. Their checks and installs wait for an answer that never comes. On quit, every running cycle should end at once as cancelled. Any bundle swap already under way should finish first, so the bundle is left either old or new, never half-replaced.

Today the quit path only runs cancelChecks. That ends the checks still waiting for their driver with CancelledError, but it leaves the drivers and their updaters running. Installs are not covered at all. A driver keeps itself alive until cycleFinished, and after the main loop ends no message reaches it, so an install can be left hanging. I am giving SparkleDriver a stop() that resets the updater. I expect that reset to wait for the install thread, which probably notices the stop at its next step. If no outcome was delivered yet, stop() calls a new pure virtual, stoppedWithoutOutcome, and then releases the driver.

The existing closedWithoutOutcome is not the right hook here, because it reports sparkleUpdateFailed. A quit is not a failure, so it should report CancelledError. In the checker I finish with nullopt and CancelledError. In the operation I use complete rather than fail, so nothing beyond the cancellation is reported, which is what the base comment promises. The updater side needs to hold the drivers through weak_ptrs, pruned as new ones are added, so it does not keep them alive. cancelChecks becomes cancelForQuit, and its callers need updating. A test should pin down four things: a stopped check delivers CancelledError exactly once, a stopped install completes as cancelled, a driver that already has an outcome reports nothing more, and the driver is released afterwards.